Reading multilog-stamped logs for kelvarn gate lines is slower than it should be, and two hot spots stand out. First, nearly every gate line carries a process id of at most seven digits followed by "]: ", yet each one goes through the general id parser, which is built for any length and for lines near the buffer's end. Second, every candidate line collected for batching is checked to see whether the pending batch is full. The common line should be handled with less work and fewer branches. Results must stay exactly the same, including on odd lines and at buffer edges.

Today gatePrefix checks for "kelvarn[" and then, when at least 8 bytes remain, loads a word. It counts its leading digits with the carry trick, turns them into a number by joining pairs, fours and eights, and then goes on to handle a longer id or a short buffer before it checks the closing "]: ". sortLine takes a line whose length is from 27 up to but not including maxLine, starts with "@4000000" and has a space at index 25. It stores the line in pending, advances npending only when byte 26 is 'k', and calls handlePending whenever the array fills. That fullness check runs once per collected line, inside the innermost loop of scanLines.

For the id I want a fast path placed ahead of the general one. When at least 11 bytes follow "kelvarn[", one word load is enough to find 1 to 7 leading digits, and the "]: " after them must lie within those 11 bytes. I check count - 1 < 7 as an unsigned comparison. That rejects zero digits, because the value wraps, and it rejects a full eight, which still needs the longer-id handling. When the three bytes after the digits are not "]: ", I return NULL right away. With fewer than eight digits a non-digit already follows, so the general path should reject that line too, but I still need to check that its handling of the closing bracket really agrees. The digit counting and the digit joining move into two helpers, leadingDigits and wordNumber, so both paths share them instead of holding copies. I copy four bytes after the digits but test only three. At p + 7 + 4 that read still stays within the 11 bytes, so it never goes past end.

For the batching, I could keep the per-line check and just tidy it up. Moving it out of the inner loop is the real gain, though. In the SIMD part of scanLines each block covers 64 bytes and so ends at most 64 lines. If I flush after a block whenever npending > pendingSize - 64, then the next block always starts with room for every line it can add. The scalar tail loop has no such bound, so there I keep a check after each line against pendingSize. sortLine then states in its comment that the caller makes sure there is room. This only holds if pending holds more than 64 entries, which I should confirm, and if scanLines is the only caller of sortLine, which also needs a look.

Outside scanLines, the length test becomes len - 27 < maxLine - 27 on size_t, one comparison in place of two. It wraps for lengths under 27 and matches the old range as long as maxLine is at least 27.

Nothing else in handlePending or otherLine has to change. The order stays as it is: a non-gate line flushes the collected lines before it is handed to otherLine, and the final handlePending at the end of scanLines stays.

A test should pin down ids of 1 through 7 digits, exactly 8, and more than 8. It should also cover a missing id, a wrong character after the digits, and "]:" without its space. Gate lines that end where fewer than 11 bytes remain should still go through the general path. Input made mostly of newlines should fill pending as fast as possible in both the SIMD and the tail loops, and the output and the line count must not change. Line lengths of 26, 27, maxLine - 1 and maxLine should also be covered.